The data filter dialog gets its language, filter options and message box as three separate raw pointers owned by the main window. The sibling dialogs are moving to a single services object. This dialog should take the same single source, so every dialog is wired the same way and pointer bookkeeping stops spreading.

Today TfrmFilter::SetContext stores three pointers from the main window: an int pointer for the language, the TFilterOptions from the settings, and a TMessageBox. FormShow, SaveState and ShowMessage each dereference these with their own null checks, and the language falls back to kLanguageEnglish. The session info and session filter dialogs are switching to an IAppServices reference that provides the language, the settings and the message box. I want the same here. SetServices keeps a single IAppServices pointer. Language() and Options() read from it. Language() keeps the English fallback and Options() returns nullptr when no services are set. I could keep SetContext and fill it from the services object, but that leaves stale copies and duplicate wiring.

The existing null checks in FormShow and SaveState now go through Options(), so a dialog with no services still behaves as before. ShowMessage has to call the message box through the services object. The main window's setup call for this dialog needs changing. A test should check that options survive a close and reopen through the services' settings, and that a dialog with no services stays English and leaves nothing saved.